Searching or counting an index today goes through free functions in the search layer that take an engine and reach into its snapshot and deletions. The search layer therefore depends on the index engine, and the document operations (get, delete, update, delete-by-query) are scattered as free functions too. Searching and counting should be operations of the index engine itself, so the search layer no longer depends on it. A search result should also keep the request's source filter and requested fields, so that whoever renders the hits can apply them.

Right now the searcher file defines search_index and count_index. search_index parses the body with the caller's default size, takes the engine's snapshot, builds live_docs from engine.deletions(), and calls search. count_index wraps the query value in a body under "query", parses it with size 0, and counts on the snapshot with the current deletions. Both functions are the only reason the searcher includes the engine header and forward-declares IndexEngine in its header. That dependency runs the wrong way now that get, delete, update and delete_by_query are becoming IndexEngine members in the document-lookup file.

I'm moving both entry points onto the engine as search(body, default_size) and count(query). I'm dropping the include, the forward declaration and the two declarations from the searcher. The engine-side versions have to keep the same semantics: deletions are read at call time and may be newer than the snapshot, and a result holds only its snapshot, so hits already returned stay readable. count still strips one level of "query" nesting, and a non-object query like [] must still fail. I'd rather move these to the engine than keep thin wrappers in the searcher, because wrappers would keep the dependency in place.

Separately, search() now copies request.source_filter and request.fields into the SearchResult, so rendering code doesn't need the request. The existing searcher tests switch to engine->search and engine->count, and should still pin down the exact totals, the error messages for a bad regexp and for knn without 'field', and unsupported query kinds failing for both search and count. find_by_id also has to call engine.search.